Tracing a loop floods the protocol pane. The interpreter can report hundreds of thousands of lines a second, and each report now becomes its own edit of the text pane. The pane cannot keep up, so a traced run spends its time updating the protocol instead of running. Reports should reach the pane in larger pieces, soon enough that the window still shows them as it repaints, and always once a run ends. Line counting, the kept title line, trimming at the line limit, and the unmoved caret must keep working as they do now.

Today `append` handles one line at a time. If `m_lines` has reached `m_maxLines`, it first removes `m_maxLines / 10` blocks after the title. It then moves `m_end` to the end, inserts a block unless the pane is empty, and inserts `toPaneText(line)`. Each of those is a separate document edit with its own layout work, so a traced loop pays that cost on every report. I want to collect lines in a QString and make one insertion per batch. Each collected line is stored with a line break before it, and the first line of an empty pane drops that break. Running `toPaneText` only on lines that contain a newline saves a call per line. I'm inferring that this gives the same text, and I still need to check that `toPaneText` only deals with line breaks.

The batch goes into the pane in three cases: after a fixed number of lines, at the next event processing through a single posted queued call, and when the window ends a run. The queued call is tied to a member QObject so it is dropped if the sink is destroyed first. I prefer this to a timer because the window gets the text at the moment it can paint. Since trimming now happens only at flush time, the pane can go past the limit by up to a whole batch. So I drop the overshoot plus a tenth, never more than every line but the title. `m_lines` counts collected lines too, and `m_paneLines` counts what is actually in the document. `clear` must also discard anything pending. A posted flush that fires after that finds nothing to do.

Anything that reads the pane has to flush first. That covers the window after writing the title line, both in the constructor and in `Neu1Click`, the scope guard in `interpret`, and the tests' `protocol()` helper. The tests should check several things. `lineCount` should include collected lines before a flush. Processing events alone should bring the lines into the pane, and an empty first line should be kept. The caret should stay at the start. With a limit of 100 and 105 lines, a flush should leave 90 lines, with "Kopf" first, "16" second and "104" last.